A skip with zrkpos, and block data the element reader passes over without asking for it, are not checked today. The block that comes next is taken unchecked, so a block dropped, repeated or swapped inside a skipped stretch goes unnoticed. Please make skipped and passed-over blocks keep the block order the way a full read does. Without the password, check what can be checked and still reach the next member. A caller that reads on after a refused block should get the blocks that follow the last good one. A record marked 2 met inside a block should relax nothing.

Right now skip_block_data clears BlockPending and then sets CounterKnown to 0 and ChainRule to kChainUnchecked, with the comment that the next block follows one nobody read. For ADC it calls skip_envelope, which reads the four length bytes and throws the envelope away. So every zrkpos skip, and every block header the element reader meets without the caller asking for the block, makes a hole in the order. Whatever follows is taken as if a writer had just begun afresh. The file header comment and several test comments say exactly this ("taken unchecked", "taken as it comes"), so the documented behaviour has to change along with the code.

The cause is that passing over a block never looks at the envelope. The fix I want is to run a passed block through the same path cmpget uses. That is a shared read_envelope with a passing flag. It takes the bytes, checks the length, and then either opens the envelope or only checks it, and follows the block counter and chain the same way either way. I considered an alternative: keep skip_envelope and remember only the raw counter bytes. But the chain CRC is only known after the prefix CRC, frame and check-area checks, so splitting open_envelope is the smaller and more honest change. I can pull its keyless part out as check_in_clear and let a new pass_envelope use it.

The keyless case decides the details. With no cipher, or with the key set, pass_envelope simply opens the block, and the chain can be followed. Without the key, only the clear checks run. Under AES the chain field is still readable, so the chain is followed. Under the password cipher it is enciphered, so only the counter is followed (chain_clear false). That way a skip without a password still reaches "two", and a dropped block still shows by its counter. For CX8/VR8 a member that announced a SecurityKind takes only enciphered envelopes, so passing its pieces returns ZK_CMP_RC_PASSWORD, as cmpget would. The pass needs a buffer, so I allocate PassArea lazily. It is probably freed with the rest of the control block, but that still needs a look.

Two state problems come with this. First, a refused block must not move anything. The chain value, the next counter, CheckStale, the AES BlockChain and the kind-1 check bytes should all go back to where the block began. That way a caller that reads on gets the following blocks in order. I capture this in a small scoped snapshot, and it wipes its copies of the cipher state when done. Second, a record marked 2 that falls inside a block is not where a writer began. Only a mark at the first element of a record counts. So after the envelope is taken, ChainRule and CounterKnown go back to what they were where the block began, whatever happened inside it.

Edge cases: at the very first block after open the counter is taken as it comes. A refused first block must leave it unknown, so the file's real first block is still accepted. An EOF before any envelope byte is DAMAGED only if the header announced pieces. Joined files still read as one, because an open or flush still starts the count afresh.

Tests should pin these down. A repeated passed-over block is refused at the next element (63). Reading on after a block inserted from a same-password file gives 63 or 29 once and all 80 records; the trailer then reports COUNTER except in mode 0x03. Repeated and foreign first blocks are refused and then followed by good ones. A forged mark 2 inside a block changes no codes. zrkpos refuses a dropped block in the member it passes, with or without the password, and a dropped first block of the reached member is refused by the first get.